A small upload can declare an enormous JPEG frame, and ingest only learns the image is too large after trying to decode it. A few hundred bytes declaring 65500 × 65500 arithmetic-coded pixels cost seconds of CPU. A large progressive frame can cost hundreds of megabytes before the decoder's memory limit stops it. A valid image split into many small progressive scans also costs far more than its size suggests.

Oversized frames should be refused from the header alone, with "Image larger than 512×512." Images whose scans revisit their data unreasonably often should be refused as undecodable. Concurrent uploads must each still get the right answer.

Today `decode_jpeg` reads the header and decodes the whole image, dropping rows. Only afterwards does ingest compare the size with `kMaxSide`. The single guard against a huge declared frame is `kDecoderMemory`, set to 512 MiB. That is why the existing ingest test expects a 60000 × 60000 progressive frame to fail with "JPEG could not be decoded." rather than the size message. The guard helps only with memory. A sequential arithmetic-coded frame needs no whole-image coefficient buffer, so the decoder happily grinds through billions of pixels. A progressive frame somewhat under the memory limit still allocates hundreds of megabytes before anything is refused.

The fix follows from the fact that `jpeg_read_header` already gives `image_width` and `image_height`. I check them right there. Zero in either dimension returns `kEmpty`, and that check comes first so the existing order of messages is kept. Above `kMaxSide` in either dimension returns a new `kTooLarge`. Both paths destroy the decompressor before returning. Ingest then has to map `kTooLarge` to "Image larger than 512×512.", and I still need to check that mapping. With the size bounded up front, the memory cap can drop to 48 MiB, which leaves plenty of room for 512 × 512 with the most components and scans.

Size alone does not bound cost. Each progressive scan walks its blocks again, so thousands of tiny DC scans over one 8 × 8 block cost work out of proportion to the file. I considered capping the number of scans. That cap would be arbitrary, though, because it ignores how much each scan actually does. Instead I install a `jpeg_progress_mgr` and budget two quantities:
- **Block visits:** total blocks times `kMaxBlockVisits`, which is 8.
- **Coefficient decodings:** total blocks times 64 times `kMaxCoefficientPasses`, which is 4. The coefficient half of that setup still needs finishing.

On each new `input_scan_number`, the callback charges the scan's blocks, and those blocks times `Se - Ss + 1` coefficients. If either charge would exceed what is left, it longjmps through the existing `ErrorJump` with code 0, before that scan is decoded. Sound encoders stay well inside both limits.

The edge cases come from that arithmetic.
- **DC scans:** one 4-component DC scan costs one visit per block, so 8 such scans pass and 9 fail. The same holds for Huffman progressive.
- **AC scans on one component:** after the DC scan, 4 full AC scans reach 253 of 256 coefficient decodings per block and pass. A fifth pushes the total past the limit.
- **AC scans on one of three components:** the budget is counted over all components, so five AC scans on the first of three components stay within it. That keeps ordinary colour images acceptable.

The callback reads only the decompress struct and its own budget. Concurrent ingests therefore share nothing new, but that property is worth pinning in a test.

The tests need a frame builder that can state arbitrary dimensions, coding modes, component counts and scan counts in very few bytes. That is a new test header providing `testjpeg::frame`. The tests should pin these outcomes:
- **Oversized declarations:** huge arithmetic, progressive and arithmetic-progressive declarations, plus 513 in either direction, all yield the size message.
- **Accepted sizes:** 512 × 512 in every mode decodes and reports its dimensions, which shows the refusals are about size and not broken data.
- **Empty frame:** a zero-height arithmetic frame yields "Empty image."
- **Scan budget:** the boundary cases from the arithmetic above are refused or accepted as worked out.
- **File size:** every generated file stays under `kMaxBytes`.

The old ingest case should change to expect the size message for a broken 60000 × 60000 frame. Finally, a threaded test runs several ingests at once, alternating a huge frame and a distinct small image. It checks that each call gets its own answer and that exactly one stored image exists per distinct upload.